On high-DPI screens the playing field is enlarged pixel by pixel, so stones, special pictures and frame lines look blocky and soft. The field should be drawn at the screen's real resolution, with positions still given in the field's own pixels. Keyed pictures need to land inside a cell whose device size may come out a pixel smaller than the picture after rounding. Frame lines need to be drawn as thick as the scale requires. At a ratio of 1, every pixel must stay exactly as it is today.

The pixel helpers work purely in device pixels. CopyKeyed clips the whole src rectangle against the target at a given point and copies every non-key pixel. FramePixels draws a one-pixel outline along the outer edges of rect using FillPixels. The field painter is moving to a surface with a device pixel ratio, where cell edges are rounded separately. A cell can then end up a pixel narrower than the scaled picture meant for it. A plain keyed copy would spill that extra row or column into the neighbouring cell. Lines of one device pixel would also look thin once the ratio is around 2.

I am adding CopyKeyedInto, which takes the destination cell rectangle and clips the source to the cell's size, anchored at the cell's top-left corner. CopyKeyed becomes a call to it with QRect(at, src.size()), so today's callers see the same clip and the same result. I am also adding FrameThick, which fills `thickness` pixels inward from each edge. The bottom and right bands start at bottom() - t + 1 and right() - t + 1. FramePixels becomes FrameThick with a thickness of 1, which reproduces the old four fills exactly. I could have added a parameter to the existing functions, but that would touch every caller. Keeping the old signatures unchanged is less churn. The declarations go into the header with short comments.

Edge cases: if the cell is larger than src, the Clip helper has to cut the copy to src's bounds. That probably needs a look, since the source rectangle is now derived from the cell's size rather than src.rect(). With a thickness larger than half the rect, the bands overlap, which is harmless. Tests should pin three things. FramePixels output should be unchanged. CopyKeyedInto should stop at the cell edge. A thickness-2 frame should fill exactly two rows and columns inside the rect.